Reading an input whose last line lacks a final "\n" but ends in "\r" (for example "a\r") wrongly turns that line into one with a CR LF break. The input text should be kept exactly as given, while the line count stays the same, so line-break handling stays faithful.

Right now `LineText::fromText` copies the text and, if it is non-empty and does not end in "\n", appends one. It then counts the "\n" characters in the stored copy. That appended "\n" changes the input. A last line "a\r" becomes "a\r\n", which any later code would read as a line with a CR LF break. It never had one: the "\r" is just content. I will store the text unchanged and work out the count from the input itself. That is the number of "\n" characters, plus one when the text is non-empty and does not end in "\n". The rules stay the same: "" is no line, "a\nb\n" is two, and "a\nb" is two. `ensureFits(text.size() + 1)` keeps its extra byte.

I will update the class comment to say that only the last line of an input may lack a break, and that its result line gets one. Code that walks the lines or builds results probably assumes every line ends in "\n", so it needs checking. It must handle an unterminated last line and add the "\n" when writing the result. Tests should cover "a\r", which must stay as one line whose stored text is unchanged and is not treated as CR LF. They should also cover "", "a\nb" and "a\nb\n".